A horizontal toolbar that is short of room has no good way to fit. Its labels go to two lines, but the buttons still demand their two-line width. The row can then push the window wider than the screen, or cut labels. When even two-line labels do not fit, the row should show icons alone and keep each label as that button's tooltip. It should bring the labels back once there is room again. A row's smallest width should be what its icons alone need.

Today fitLabels adds up each visible button's one-line width, floored at a scaled 64 px, plus margins and spacing. It switches every button to two lines when that sum exceeds width(). It also sets each button's minimum width to its two-line width. That minimum is the trouble: a row of two-line labels can still be wider than the screen, and nothing below that floor exists. I'll pull the row summing into a helper that takes a per-button width function. The same sum then gives three widths: icons only, two lines and one line. I'll show labels only when the two-line row fits, wrap only when the one-line row doesn't, and otherwise use ToolButtonIconOnly with the icon width as the minimum. minimumSizeHint for a horizontal bar becomes the icon-only row. The layout needs SetNoConstraint so the current labels' needs don't raise the bar's minimum. labelMargin currently takes the style's margin from the current sizeHint, which goes wrong once the style is icon-only. I'll compute it from sizeFromContents with TextUnderIcon forced. oneLineWidth must also take at least the icon width.

The existing window-size test should resize to a fixed roomy height and assert that labels show. A new test should size the camera bar just above its minimum. It checks every button is icon-only with a tooltip equal to its text, then widens the window and waits for labels to return. The tooltip matching the text probably needs a look in the button code.